Morph shapes whose fills use focal radial gradients are not handled correctly. In a DefineMorphShape2 tag, a focal gradient stores a focal point for its start and another for its end after its gradient stops. These need to be read into the parsed start and end fills, interpolated when the morph is built at a given ratio, and must not throw off the parsing of the fills that follow. Otherwise focal morphs render wrongly, and any later fill in the same shape may come out corrupted.

A focal morph gradient in DefineMorphShape2 carries two extra values after its stop records, one focal point for each end. If the morph fill-style reader treats a focal gradient like a plain radial one, probably by reading the stops and moving on, those bytes are never consumed. The next fill style then starts in the middle of the focal data, so its type and colours come out wrong, or parsing fails outright. The focal value also never reaches the parsed fill. So `startFills[i].gradient.focal` and `endFills[i].gradient.focal` keep a default value, and `BuildMorphShape` has nothing to blend. I still need to check how the morph fill reader branches on the gradient type, and whether the single-shape focal path shares code with it.

The fix belongs in the morph fill parser. For a focal gradient it should read both focal points after the stops and mark the gradient kind as Focal on both ends. `BuildMorphShape` should then interpolate focal linearly, as it presumably does with other gradient properties. I want to keep this in the morph reader and not bend the regular shape's gradient reader. A normal shape stores only one focal point, so the byte layout really differs.

The test builds a movie with `defineMorphShape2`. Its first fill is a focal gradient with focal -0.5 at the start and 0.75 at the end. A solid fill follows, with different colours at each end. The test decodes the file, finds the DefineMorphShape2 tag, and parses it at version 2. It checks that there are two fills, that the first is of the Focal kind, and that both focal values are exact. The solid's colour bytes (0x12 red at the start, 0x21 blue at the end) prove the parser stayed aligned, and `paired` must stay true. Building the morph at ratio 0.5 should give focal 0.125, the midpoint of -0.5 and 0.75.